Today `--corrigir` checks exactly one student's prediction file. A teacher who wants to grade a whole class has to run it once per student. The tool should take a class's predictions in one run. It should give the teacher an HTML page for the class and write a CSV of grades that Moodle's gradebook can import.

Right now `set_prediction` stores a single `prediction_file` on `Options`, and every later `--corrigir` overwrites it. So the option's setter has to gather predictions instead. I am turning the field into the `prediction_files` vector and appending on each use. The count is capped at `max_class_predictions`, which probably lives in course/class_check.h. Once that cap is reached, the setter returns a "(no máximo %d vezes)" message rather than letting the list grow without bound. An empty value still reports the expected file name. Mode selection in `finish` must then test that the vector is non-empty rather than the old optional.

The grades file needs its own setter, `set_gradebook`, declared next to `set_prediction` in the header. It rejects an empty value and otherwise stores the name in `gradebook_file`. The `--csv` option row supplies the `.csv` ending check and requires `--corrigir`. `run_correction` should then take a single request that bundles the predictions, `--json`, the `--html` target, `reasons` and the gradebook. Tests should pin down several `--corrigir` options accumulating, the error once the cap is exceeded, and empty values being rejected for both options.